Extraction and listing reopen an archive by its path, and the 7z header check opens it by path again. If the name points somewhere else in the meantime, different steps can read different files. When the caller already holds the archive open, every reading should use that one file.

Today ReadHeaderCounts opens the archive by path with winfs::CreateFile, with read and write sharing and open-existing, and then reads the header counts. The budget check in FitsBudget calls it, and OpenArchive then opens the same path a second time for the engine. So the counts that were checked and the archive that gets extracted are tied together only by the name. If the name is changed between the two opens, the counts describe one file and the engine reads another. Callers such as tZip and t7zip can already provide the open descriptor through ArchiveFile().

I'll add an overload that takes a held descriptor. When held >= 0 it uses winfs::DuplicateForReading, and otherwise it falls back to the path. The old signature forwards to the overload with -1, so existing callers keep working.

I use duplication instead of reading through the caller's descriptor directly. That way this reader closes its own handle, and it starts from the file's beginning. DuplicateForReading seeks to 0, and because a duplicate shares its position with the original, readings of the file have to come one after another, not in parallel.

If the descriptor is invalid, the result is an invalid handle, which gives the same "it cannot be opened" message. A test should swap the file at the path after it is opened and check that the counts come from the held file.